Tests that check how the program treats a database file changed by something else have no way to make such changes. They can only reach the file through the program's own database layer, which applies its checks and refuses some operations. We need a test helper that runs SQL straight on a keyed database file, the way any operator's tool could, and returns the results. This lets tests set up and inspect those situations directly.

The test support header builds databases from the schema script and compares table rows. Everything it does still goes through db::Database, and that layer now checks names, journals and owners before the engine acts. A test that wants a backup holding more than the database, or that wants to read back what another tool wrote, needs to bypass that layer. So I will open the file with sqlite3_open_v2 read-write, key it with sqlite3_key using the test's password, and run the SQL with sqlite3_exec. A small non-capturing callback collects the first column of each row and turns a null into a visible marker. Going back to db::Database with some switch to skip its checks would defeat the point, because the helper should act like an outside tool.

I will prefix the SQL with PRAGMA journal_mode=TRUNCATE. That pragma returns one row, the mode, so I drop the first collected row before returning. I do it only when rows exist, because a failure can leave none. Any failure of open, key or exec becomes ADD_FAILURE with the SQL and the engine's message, or sqlite3_errmsg when exec gives no message, so the test fails without throwing. The error string is freed and the handle is always closed, even after a failed open. The header needs sqlite3.h for this. A test should show that the helper can insert into a table and read the row back, and that a wrong password or bad SQL is reported as a test failure.